The platform layer should not need the module to supply its symbols. Today it owns the load-time hook and expects the module, and the probe DLL, to define the attach function and a constant saying whether the host names files in ANSI. The layer should stand alone, and the load-time hook should live with the module. The probe should keep testing the same hook and naming behaviour the real extension ships.

Right now the Windows platform file defines DllMain. It keeps the instance handle in ownModule for gvOwnPath and calls onModuleAttach on process attach. The POSIX file runs the same call from a constructor. The platform header declares onModuleAttach and an extern const hostNamesInAnsi, and module/ and the probe each have to define both. That makes the dependency run backwards: anything linked against the platform layer has to provide module-level symbols. The probe also keeps its own copy of that contract instead of using the module's hook. I'll move the hook into module/attach.cpp so the probe can link the same file. In its place, the platform layer gets a setter, gvNameFilesInAnsi, backed by a private flag. On POSIX the setter does nothing. Without DllMain there is no stored handle, so gvOwnPath finds its own DLL by asking GetModuleHandleExW for the module that contains gvOwnPath, without changing the reference count.

Order matters here. The flag has to be set before any path is recorded or anything is loaded, so onModuleAttach calls the setter first. The module passes GV_ANSI_FILE_NAMES, which comes from its builds row on Windows and is false elsewhere. The probe passes PROBE_ANSI_NAMES. A test should confirm that probe.dll and probe-ansi.dll still record their own paths at attach time, and that the loader's messages name paths in UTF-8 and ANSI respectively.